Today the engine only understands short APDUs. A script cannot send more than 255 bytes of data in one command. When a card answers 6Cxx to an extended-length command, the automatic resend builds a broken command. Lc and the header length in the logs are also read as if every command were short.

I want extended-length commands to work end to end, including over the remote reader service and under secure messaging. As an alternative for cards that prefer it, setting %COMMAND_CHAINING should send long data as a chain of short commands. Commands the card, reader or service cannot take should fail with a clear reason, not a bare transmit error.

Right now `Send` refuses anything longer than `longestCommand_` and otherwise assumes the short form. If there is more than the header, it takes the header length as five. If there is more than that, it reads Lc from byte four. `LeOffset` decides where Le sits using the same short-form arithmetic, and the 6Cxx resend truncates the previous command at that offset before the new Le goes on. For an extended command, whose byte four is 00 followed by a two-byte Lc, every one of these guesses is wrong. The logged Lc is wrong, and the resend cuts the command in the wrong place. `longestCommand_` also lets a short-form command grow past what a short APDU can be.

The fix starts with one parser for the command's form, shared by the engine and the secure-messaging code: Lc, Le, whether it is extended, and the data and Le offsets. `Send` reads the form first and turns a mismatch into a syntax failure. It keeps the old ceiling for short commands by taking `min(longestCommand_, apdu::MaxShortCommand)`, and only extended commands get the buffers' full size. Because wrapping can turn a short command into an extended one, `Send` checks again whether the reader takes that form. When the remote service is in use, it also compares against the limit derived from the largest request frame, so the user sees a stated limit rather than a parameter error from the client. Both refusals count as status errors.

For the resend, I read the form of the plain command and truncate at its Le offset instead of calling `LeOffset`, which goes away. If the command is extended, I append a 00 so that, probably together with the SW2 byte added after it, the new Le is two bytes and the command keeps its form.

Chaining is the other path. Some cards want long data as a chain of short commands, so when %COMMAND_CHAINING is on and Lc exceeds the short maximum, `ExchangeChained` splits the data. Each piece carries at most 255 bytes. Under SCP02 or SCP03 the limit is 239, since 239 pads to 240 for C-DECRYPTION and adding the 8-byte MAC still stays under 255. Every piece except the last sets class bit 0x10. Only the last piece carries Le, capped at `apdu::MaxShortAnswer`, so 256 or more becomes 00. The last piece goes through the normal `Exchange`, so the automatic GET RESPONSE, checks and logging still apply. The earlier pieces are sent directly and dumped. If unwrapping fails the chain stops, and if any status word other than 9000 comes back, it stops with a message that names the status and which piece of how many it was. Sending the rest into a command the card has abandoned would only confuse things.

Reading %COMMAND_CHAINING should behave exactly like %AUTO_GET_RESPONSE: a sign, decimal or `$`-hex digits, and a logged syntax error on a typo. So I pull the parsing into `SwitchVariable`, which takes the variable name and the tail of the error message. Elsewhere, the command stage has to decide between chaining and the extended form, and it needs the ATR-based allowance that %EXTENDED_LENGTH can force. The wrappers have to accept extended input and be allowed to grow a short command into an extended one.

Tests should pin down several things. A chain of several pieces needs the right CLA bit, piece sizes in the plain and wrapped cases, and the Le cap on the last piece. A 6Cxx on an extended command must resend with a two-byte Le. A short command over the short limit must fail while an extended one of the same size passes. The remote-limit message must appear, and a mid-chain error must stop the chain.